When a part is generated from drawings with a start point on the left side of the outline, the runner's horizontal lead-in, which comes from the right, cuts straight through the part, and nothing tells the user. Generation should still succeed, but the user should be warned about such a start, from the command line and in the drawing choice window.

Today `generate foam --drawing` with `--start` orients the outline from the chosen point and exits cleanly. That holds even when the start is, say, (20, 40) on the left edge, where the horizontal lead-in and lead-out would slice across the part. The idea is to test whether a horizontal ray from the start toward growing x crosses the oriented outline, leaving out the two stretches that meet at the start. The test counts a crossing only when it holds with points on the line treated both as above and as below. That way a start at a bottom corner, leading along the bottom edge, is not flagged. The warning should appear only when the settings' lead moves are on: `lead_in == 1`, horizontal, and a positive LeadInMm. It should check both root and tip outlines.

The CLI should print it as "Warning: …" and still exit 0. The choice window should show the same text. The CLI test needs to pin down two things. The existing start along the foot must produce no "Warning" in stderr. A start at 20,40 must exit 0 and print "Warning: The start (20, 40) is not on the part's right side". The shape test covers the geometric cases directly.